TCertificate and TKeyPairCert work out the key algorithm differently: the key pair keeps its own copy, set when its key objects are configured, and that copy can drift from what the objects actually hold. Both classes should size buffers from the key actually held.

Today TCertificate::KeyAlgorithm, in its source file, checks the recorded code with IsEdwardsAlgorithm. It then maps the curve of eccKey_ to kAlgoEd25519 or kAlgoEd511187, or takes kAlgoRsa2048 plus the size code of rsaKey_. TKeyPairCert does not ask its objects at all. It stores keyAlgorithm_ in ConfigureKeyObjects and defaults it to kAlgoEd25519. Every path that sizes a buffer reads that field: GenerateKeys, PutPublicKey, SelfSign, MakeCertificate and Sign. The field is a second source of truth, and if the objects are set up some other way it no longer describes them.

I'll move the derivation into this header as a template over the Edwards and RSA key types, so both classes call one rule. Each class then gets a one-line inline KeyAlgorithm, and keyAlgorithm_ goes away. The literals 0, 1 and 2 must equal kAlgoEd25519, kAlgoEd511187 and kAlgoRsa2048, which still needs a check. Both class headers must include this one. A test should show that certificates from every algorithm still sign, wrap and unwrap through the matching key pair.